Reading the dock's flash date/time means declaring a QString, passing it by reference to a coroutine, and checking a separate bool. This out-parameter pattern is awkward and fragile in coroutine code. The firmware-update check should get the acknowledgement flag and the text back together as one result.

In CheckForFlashUpdate I declare a local QString, hand it by reference to GetFlashDateTime, co_await the bool it returns, and then pick either the text or "N/A" for DockNeedsFirmware. Writing through a reference across a suspension point is a poor fit for coroutines. If the awaiting frame's lifetime and the write ever drift apart, the string is left dangling. It also spreads one answer across two variables. Returning a small reply value, dock::TextReply, that carries both acknowledged and text keeps the answer in one place.

The behaviour here stays the same. The link QPointer is still rechecked after the await, and an unacknowledged reply still falls back to "N/A". Other callers of GetFlashDateTime, and the dock class itself, probably need the same conversion, so I need to search for them. A test should check that an acknowledged reply passes its text to DockNeedsFirmware, and that a refused reply yields "N/A".